The list view keeps no record of what changes between saves. If the program is killed, every new, changed, renamed or removed gift since the last save is lost, and so are the column widths the user dragged. We want a session journal that can replay that work on the next start. For this the list has to report each change as the operation it was, with its arguments, and mark where each user command ends. A gift edit that touches caption and sub-items must count as one command, so a replay never applies half of it.

The list already tells a `TListViewObserver` about changes, but that channel serves the display. It names only an index such as "inserted" or "changed", and it stays silent while `m_itemsUpdate` is non-zero. A journal needs the operation itself, say `SetCaption` at an index with its text, so that it can replay it onto the saved file. So I am adding a second, separate hook, `TListChangeLog`. It receives a `TListEdit` from the file layer's edit format and gets a `CommandEnded` call at each command boundary. I am not widening the observer, because that would mix replayable data into display notifications.

A command groups edits. `BeginCommand` and `EndCommand` keep a depth count, and only the outermost end signals `CommandEnded`, and only when a log is set. A change made at depth zero ends its own command straight away inside `Log`. The gift code wraps `AppendGift` and `ChangeGift` in a scoped guard, so the command also closes when a step throws half-way.

There are several edge cases. A caller may pass a `string_view` into the very entry being rewritten, and a compaction can move that entry. So the setters copy the text before editing, but only when a log is set, and log the copy. For a column resize I log the width the user gave before `UserResized` clamps it. Replay then runs through the same clamp. With no log set, every path has to cost nothing beyond a null check. I am also declaring a `DeleteItems` that takes ascending, unique indexes, to remove many entries in one pass. How it reports itself to the log still needs a look when I write it.

Tests should use a recording log. `ChangeGift` should give exactly one command holding the caption and sub-item edits. A bare `SetCaption` should give a command of its own. Nested begin and end should produce a single `CommandEnded`. A resize should record the unclamped width. Setting a caption from the entry's own current text should log the right string. With no log attached, the edits should behave exactly as before.